The integer solver reports some models infeasible when they are not. The whole-number test treats a row's scaled side such as 40452888700.93 as whole, so the divisibility check can declare there are no integer solutions. Separately, a branch-and-bound search that finds no point in a model with rows or bounds at the large-bound scale is trusted as a proof, although its absolute tolerances cannot hold at that size. Such cases should come back unfinished, not infeasible. Real proofs (empty relaxation, empty lattice, rows that no whole numbers satisfy) must still report infeasible.

Today `whole` accepts v when it is within 1e-9 times its magnitude of a round number. At 4e10 that allows an error of about 40, so a scaled side like 40452888700.93 passes as whole. `noWholeSolution` then rounds it with `llround` and checks it against the gcd `g`. A fractional side can be rounded to a value that `g` does not divide, and the model is called infeasible on a false premise. The same loose test sits in `wholeValue` in the lattice code, which also accepts anything below 1e15.

I want two tests with a gap between them instead of one. The new `whole` is strict: within 1e-15 relative, a few last bits, and only below 1e12, where doubles still resolve decimal parts. The new `fractional` keeps the old 1e-9 bound and means plainly not whole. `noWholeSolution` returns true only when the side is clearly fractional, or when it is strictly whole and not divisible by `g`. A value between the two bounds proves nothing, and the check moves on. Simply tightening the single tolerance would not work. Sides such as 40452888700.93, within 1e-9 of a whole number at large scale, must not count as proofs, and strictness alone would make them so. `wholeValue` gets the same 1e-15 bound and 1e12 cap so both places agree on what counts as whole.

The second problem is in `largeSolve`. It currently turns a search's infeasible into unfinished only when the reduced model's largest bound reaches HUGE_BOUND. The search's proof rests on absolute feasibility tolerances, and with rows or bounds of LARGE_BOUND or more those cannot be held in doubles. So I am lowering the threshold to LARGE_BOUND. That reaches many more models, so I have to be sure genuine proofs are not downgraded along with the search's. The `relaxationEmpty` flag becomes `emptyProof`. It is set for the relaxation's proof, for `LatticeKind::empty`, and for `noWholeSolution`. None of these depends on the search's tolerances.

`noWholeSolution` currently runs in two places. It sits inside `unboundedRelaxation`, which returns INFEASIBLE without telling its caller that the verdict was a proof. It also sits after the `cs == 2` branch in `integerSolve`. I am moving the single check ahead of the `cs == 2` branch in `integerSolve` and dropping it from `unboundedRelaxation`. It then covers the unbounded and bounded cases alike and can set `emptyProof`. It still comes after the lattice branch, so an empty lattice keeps its own path.

Edge cases. Sides at or above 1e12 are now never whole, so they never give a divisibility proof, but they can still be fractional beyond 1e-9. Near 1e12 that means an error of about 1000, which a genuinely fractional side rarely shows, so such rows mostly yield no verdict, which is the cautious result. `llround` is now reached only for values below 1e12, so it no longer needs the old 1e15 guard. `wholeValue` rejecting more values may push some models off the lattice path. That path's fallback still needs a look to confirm it handles them.

Tests should cover these cases:
- An equality row whose scaled side is 40452888700.93 with a gcd that would wrongly reject the rounded value must not be reported infeasible.
- A row with a small, plainly fractional scaled side must still be infeasible.
- A model with bounds at LARGE_BOUND where the search finds nothing should return unfinished.
- The same size of model with a gcd contradiction, or an empty lattice, should still return infeasible.
- An unbounded relaxation with no whole solution should report infeasible.